The heap class declaration has grown a long private section, and much of it is the big-block machinery: allocating, growing, reallocating, resizing in place and releasing chunks in big page sets, plus setting up alternate block headers. Anyone reading or changing the heap's interface has to wade through those internals, and every edit to a big-block helper touches the central class and rebuilds everything that includes it. I want the big-block code to keep working exactly as it does, with its helpers declared away from the heap class in their own place.

Right now every big-block helper is a member of VR_Heap: FreeBigMem, ReturnBigLocked, InitAltBlock, AllocBigBlock, ReallocBigBlock, ReleaseBigBlock, and in the neighbouring files AllocBigPageSet, GrowBigPageSet and ResizeChunkInPlace. They reach the heap's state through the implicit this, using bigFree, bigBlocks, bigPageSets, counters, flags and UpdatePeak(). Because they are members, each one has to be declared in the private block of the heap class. That block has become a catalogue of implementation details with comments on each entry, and a change to a signature here forces a rebuild of every file that includes the heap header.

These functions need the heap's private fields, so they can't become ordinary free functions without opening those fields up. My plan is to group them as static functions of a nested Big part of an access class, declared in a separate big-block header, and give each one an explicit VR_Heap &heap parameter. The heap class then probably only has to grant that access class friendship, and the long list of declarations can go. I prefer this to making the fields public or adding accessors. Either of those would widen the interface I am trying to shrink. Accessors would also clutter the hot paths in AllocBigBlock and ReleaseBigBlock with calls that do nothing but forward a field.

The translation itself is mechanical. bigFree becomes heap.bigFree, counters becomes heap.counters, and flags & VR_HEAP_NOCACHE becomes heap.flags & VR_HEAP_NOCACHE. Calls between the helpers pass the heap along: AllocBigBlock to GrowBigPageSet and AllocBigPageSet, ReallocBigBlock to AllocBigBlock and ReleaseBigBlock, and ReleaseBigBlock to ReleaseBigPageSet. In InitAltBlock, header->heap now takes &heap. The assertion in ReturnBigLocked compares h->heap with &heap instead of this. FreeBigMem already was static and finds its heap through the header, so it keeps its one-argument form. Its call to ReleaseBigBlock becomes ReleaseBigBlock(*heap, h).

UpdatePeak needs care. It was an inline member taking no arguments, and I am changing it to take the counters. The small-block path probably calls it too, so those callers need a look and an update along with this file, and its definition has to move to wherever both paths can see it. The same applies to every outside caller of the moved functions. ReturnBigLocked is probably reached from the thread-cache return path, and AllocBigMem, ReallocMem and the out-of-memory recovery probably call into the big helpers. Each of those needs the new qualified name and the heap argument. The other big-block files also need the new header included.

Behaviour must not change, and the edge cases are where it could slip. The first is the fallback order in AllocBigBlock: normal walk, then a new page set, then the walk over everything. The second is the kept-empty bookkeeping at the end of ReleaseBigBlock, which rewrites heap.bigFree.keptEmpty. The third is the seal handling when a realloc moves a block. In each of these a missed heap. prefix would fail to compile, which protects me somewhat. The real risk is a name that resolves to something else in the new scope, such as a global or another helper with the same name, and that needs a careful read.

Tests should pin down that results stay identical. Big allocations should grow and shrink through ReallocBigBlock both in place and by moving, frees should merge with neighbours on both sides, and page sets should empty out past the keep limit and be released. After each step, counters.bigBlocks, counters.bigBytes and the peak should match what they were before, and Validate should pass. Running with a heap flagged VR_HEAP_NOCACHE checks that the flag still reaches CommitPages and CommitInner through heap.flags.